The sources don't match the project's formatting style. Some lambdas and functions are crammed onto one line. Include order is inconsistent, and trailing comments are misaligned. Reformat everything consistently so a formatter pass leaves nothing to change and future diffs carry no noise. Behaviour stays unchanged.

In getFile, the call to requestBefore passes a lambda that returns mms::encodeFileOpenRequest(id, {name, 0}). The arguments sit on one line with the lambda body inline, which the formatter does not keep even though the line is within its column limit. The formatter breaks it with one argument per line: connection, the lambda with its body on its own line, then deadline. The other files need the same treatment. One-line function bodies such as encodeFileReadRequest get expanded, long declarations get wrapped, includes are sorted alphabetically, and trailing comments are realigned. I'm doing this as a pure formatter run rather than hand edits, so the result is reproducible and a later run leaves the files alone.

Nothing semantic should move. The lambda still captures by reference, the FileOpen request still carries name and 0, and the deadline from deadlineAfter(limits.maxTime) is still passed as before. The include reordering is the one spot that needs care, because a header that depends on an earlier include could break. I'll check it compiles. The existing file-service tests, such as the bounded-open test, should pass unchanged. No new test is needed.